Programs other than sampflip that are built on this library still print sampflip's usage: --help shows "< input > output" and sampflip's description, and reminder messages use sampflip's synopsis. Such a program needs a way to give its own name, arguments and help text.

Today synopsis() always joins program_name() with the fixed text " < input > output". help() always prints "Usage: " plus that synopsis, followed by sampflip's own description of reversing the byte order of samples. The usage text is fixed inside the library, so another tool linked against it can only print sampflip's help. I plan a single C-linkage function in the public header, pm_set_usage, taking the name, the argument text and the description. The call has to come before pnm_init because pnm_init probably answers --help. The name goes through set_program_name so that messages begin with it when argv[0] names no file.

The strings are stored as pointers rather than copied, so the header must say they have to live as long as the program. The defaults keep sampflip unchanged. With no description set, help() keeps the sampflip text. The description is printed right after the synopsis line, so each of its lines must end in a line feed. A null arguments pointer would break synopsis(), so the arguments need to be a real string. Tests should check that --help prints the custom synopsis and description, and that a reminder message uses the custom arguments.